With only a few persons shown, the Day view saved as a PDF sometimes comes out as two sheets: the full page and then a nearly empty strip. It happens when the window's height is not a whole number of rows, which is common, for example with a maximised window. The Day page should be a single sheet whenever nothing more than those few spare pixels lies below the first sheet.

For the Day view, the page source sets the sheet height to DayRowsPerScreen times the cell height. It falls back to zero, meaning one unsplit page, only when that sheet height is at least the page height. The page height is the window's height, which is seldom an exact multiple of the row height. So a page that is a few pixels taller than one sheet counts as longer than a sheet, and it gets split. The second sheet then holds only the leftover pixels, which carry no row at all. I could round the page height down to whole rows, but the page size should stay the window's size. The right test is whether a further row fits below the first sheet. So I'll keep the page whole whenever the sheet height plus one cell height is greater than the page height. When the cell height is zero, the sheet height is zero already, so nothing changes there.

The test should use three persons in the AllPersons range. It should try several window heights, 600, 601, 614 and 926, named as whole rows, one spare pixel, fourteen spare pixels and a maximised window. For each, it should check that the page height equals the window height and that the sheet height is zero. It should also save the page with the default paper for a German locale and check that the PDF has exactly one page.